Pasting a preset writes its file through a temporary file beside the target. That is done here with its own routine, not the way presets are saved. If the app crashes or the power goes mid-paste, the hidden temporary file can stay in the folder. The preset browser then lists it as if it were a preset. A power cut can also leave a half-written paste. Pasting should be as durable as saving, so the old or the new preset survives. The browser should never show leftovers from a cut-short write. Ordinary files whose names start with "." should still be listed.

Today pasteFile calls a local writeBeside helper. It makes a juce::TemporaryFile with useHiddenFile beside the target and writes and flushes the content through a FileOutputStream. It then either calls overwriteTargetFileWithTemporary or renames without replacing. That flush also forces the file's data to disk. Nothing forces the folder entry to disk after the rename, so a power cut can lose the paste. The temporary file's name also follows JUCE's own scheme, not the one the platform write uses. listEntries drops only folders whose names begin with ".", so any file a crash leaves behind shows up as a preset.

The platform layer already has replaceFileContent for saves, with a Durability setting. I am adding writeNewFile next to it, which never replaces an existing target. I am also adding isTemporaryFileName, which recognises the exact name those writes give their temporary files: "." plus the target's name, ".new-", and lower-case hexadecimal digits. pasteFile then picks one of the two by replaceExisting and passes Durability::powerCut. The "someone made a file of that name meanwhile" path still works, because writeNewFile returns false when the name is taken.

In listEntries, folders keep the leading-dot rule. Files are filtered only by isTemporaryFileName, so a user's ".Warm.fxb" stays visible. Matching the whole pattern matters for that reason. Upper-case digits, a missing target name, an empty number, trailing text, or more digits than 64 bits can hold must all fail to match. Tests should cover exactly those name cases. They should also check that writeNewFile refuses an existing file or folder and leaves it untouched, and that a browser listing hides a leftover temporary file but shows a dot-file. Whether other callers of listEntries rely on seeing such files probably needs a look.